The module allows one running copy per user, because the lock lives in the user's runtime or temp directory. A user with several installations (for example different HOMEs) cannot run two at once. The rule should be one copy per installation. A lock that cannot be created should not block startup.

Right now SingleInstance takes its path from defaultLockPath(). That puts qw482.lock in QStandardPaths' RuntimeLocation, or in QDir::tempPath() when there is none, so the lock is per user and not per installation. Two installations owned by the same Unix user shut each other out. acquire() also returns false on any tryLock failure. So an unwritable folder looks the same as a running copy, and the module refuses to start. I'll derive the path from the installation's settings file instead: SysPath under the Options section when it names an existing directory, otherwise the settings file's own folder. I'll drop the QStandardPaths include. acquire() should fail only on LockFailedError. The default constructor argument goes away, so main has to build the IniFile once and pass it both to lockPathFor and to Main.

The edge cases are a SysPath that is empty or names a missing folder, where the lock falls back beside the INI. The test should pin down three things. The same lock path is refused a second time. A second installation gets its own lock. A bogus SysPath puts the lock in the settings folder.